When the main window shows its trend views before the database session is up, which happens when the server comes up after the client, the views sit empty. They only load their period at a later timer tick, minutes afterwards. Operators should see the period load as soon as the session connects. That behaviour also needs a regression test so it stays that way.

Today TFormGraphBase::showEvent loads the period once, on the first show, and only if m_gateway.Connected() is true at that moment. If it is not, the old comment says the first tick after the session comes up does the load. That tick is the update timer, whose interval is kTimerInterval, so an operator who opens the window before the server is reachable waits a long time for the first data. I want the load to follow the session itself. The gateway has a ConnectedChanged signal, so I will connect it in the constructor to a new handler. That handler reloads only when the view has been shown, has never loaded yet, and the gateway is connected. showEvent calls the same handler on the first show. Marking m_everLoaded in Reload keeps a later reconnect from forcing an unwanted reload, and keeps the timer path from doubling up.

The test opens the window with a closed gateway and checks that it is not loading after a short wait. It then watches LoadFinished, opens the gateway, and expects exactly one finish within a timeout far shorter than the timer's period. It also checks that the inserted 20:00 row appears in LevelGraphPLS, which proves the chosen period (the night before, at 03:00) was actually loaded.